Datatype actions that take refinements, such as mold, round, random and read, are called with long runs of positional booleans and pointers. One example is `mold(v, s, false, true, false, nullptr, 1000, 0)`, and another is `round(&v, nullptr, false, false, false, false, false, false)`. At the call site it is hard to tell which flag is which, and it is easy to swap two booleans without anyone noticing. Callers should be able to name only the refinements they set and leave the rest at their defaults. The behaviour of every action must stay exactly the same.

Today `mold::entry` takes four separate arguments. Three are booleans, and `all` sits in the second slot. The fourth is the `part` cell pointer, which may be null. The per-type mold function, reached through `datatype::function<mold>` or called directly as in `logic::mold`, takes the value and the output string. Then come the same three booleans and a null pointer, and last the remaining length limit and a final integer. Tests in this file pass `false, true, false, nullptr` just to switch on `all`. A reader cannot see from the call which position means what. Round takes six mode booleans and random takes three flags, so they have the same problem in a worse form.

I want each action's refinements grouped into one aggregate, so callers can use designated initializers: `{.all = all}`, `{.all = c.all, .part = part}`, or `{}` when every default applies. For mold the limit and the trailing integer stay as positional arguments after the aggregate, since they are not refinements. I am choosing this over overloads or builder helpers. With designated initializers the call site names every field that differs from the default. Omitted fields are value-initialized to false and nullptr, which matches what the old calls passed. Field order still matters in designated initialization, so the names in each call must follow the struct's declaration order. The round callers, for example, have to list scale, even, down, half_down, floor, ceiling and half_ceiling in that order.

This is a signature change across every datatype that provides mold, round, random or read. The dispatch table types and every implementation have to change with it. Callers outside the tests probably need a look too, including the native wrappers that unpack refinements from the stack. In this file there are four kinds of call to update: `molded`, the logic slot test, the table-driven entry test, and the three nesting tests.

The tests need no new assertions. They should keep the same expected output for the same inputs. The logic mold with a limit of 3 should still return -5 and produce "x=#(false)". The self-referencing block should still mold as "[[...] true]". The 999-level nesting should still mold, the 1000-level one should still raise too_deep, and `cycles::depth()` should be back at 0 afterwards. If those still hold, the new struct layout maps onto the old positional meanings correctly.